The search's cancel flag is only checked between pages. A very large page therefore keeps being inflated and scanned to its end after cancellation. Closing the search pane waits for the warm-up threads to stop, and at idle priority on a busy machine that wait can drag on. Cancelling should take effect within a piece of a page, not after the whole page.

Today `ParallelSearch` checks `options.cancel` only before it takes the next page. Once a worker is inside `ReadPageForQuery`, it inflates the payload piece by piece until the query is settled, or until the end when `keep` is set. Nothing interrupts it, so one big page can hold the thread for a long time. The pane destructor's `StopWarmUp(true)` waits for exactly these threads. I'll pass the cancel pointer down to `ReadPageForQuery` as an optional `stop` argument with a nullptr default, so other callers keep compiling. It is checked before each piece is read, and when it is raised the function returns a reading marked `stopped`, whose other fields mean nothing.

In the worker, a stopped reading must not reach the cache or produce a hit, and it must not be treated as an error. Converting the result into a "not found" would wrongly look like a completed page. So I throw a private `Stopped` type and catch it beside the existing error handling. The catch returns without flushing, which leaves that page's slot open, as it is when a page is never started. A test should show that a raised flag gives `stopped`, and that a lowered flag still reads a large page found and complete.